The plain, non-cluster test server that the cluster tests start gets the database and account but not the member schema, so tests that point the app at it cannot register or read members the way they can on a cluster node. It should be provisioned with the same member schema. Its InnoDB buffer pool size is also fixed, and it should be settable from the environment so benchmarks can run with a larger pool.

Right now plainServerSettings() in TestCluster initialises the plain server once, starts it on a free loopback port with a hard-coded --innodb-buffer-pool-size=32M and trx-commit flushing set to 0, then only calls provisionDatabase for kDatabase, kUser and password_. Nothing creates the member tables or the registration account on it, so anything beyond connecting fails there. The cluster nodes get more than that. I'll call the existing ::provisionMembers on plain_ after provisionDatabase, with kDatabase, kMembers, kUser, the "galvora_kayit" account and accountKey(registrationPassword_). That is probably the same call the nodes get, so the plain server ends up with the same member schema. The header comment on plainServerSettings should then mention the member schema too.

For the buffer pool, 32M is fine for tests but too small for a benchmark. Rather than adding a parameter to plainServerSettings, I'll read an environment variable, GALVORA_TEST_BUFFER_POOL, in a small helper and fall back to 32M when it is empty. The value is passed straight through, so a value like "512M" works. The cluster nodes' startup probably deserves the same look. A test should check that members can be registered and read through the settings that plainServerSettings() returns.